The one-fixing geometric Asian, which is the European option, and the forward-start price lose accuracy in some regimes. Puts are derived from the call by parity, so when the call is large, for example a deep in-the-money call at very short maturity, the small option value vanishes in rounding. Both should match the European pricer to 1e-12 of spot, from one day to thirty years and across deep in- and out-of-the-money strikes.

Today GeometricAsianPrice forms the put as call.call − (call.mean − k), and ForwardStartPrice does the same with the forward at reset folded in. When the call is close to its intrinsic value, as for a deep in-the-money call near expiry, the put is a small difference of two large numbers. That difference loses digits, and so can the call's own time value. The fix is to take the put straight from the Fourier result, call.put, so that each option is integrated on its out-of-the-money side. The parity line then goes away in both pricers. CallFromLogMoment probably has to be made to return a put computed that way and to choose the side by moneyness. That needs a look where FourierCall is defined.

The test should pin this down by widening the one-fixing comparison against the contour pricer. Maturities run from one day to thirty years. Strikes run from 1e-6 up to 1000, so spot over strike reaches extremes in both directions. Calls and puts are both checked, and the tolerance stays at 1e-12 of spot. The clamp at zero stays in place. The file's header comment should say the wider range is covered.